The test server client's open() blocks with a nested 200 ms delay between Activate and GetState/Run. The radio window now builds without blocking, moving its pauses through the event loop. The test client needs to match that behaviour. Tests should be able to start the client and observe, asynchronously, when the receiver is running or has failed. They should also still have a simple blocking open() that waits with a deadline.

Right now ServerClient::open walks through Inquire, the receiver setup, the sinks and Activate(1). It then calls Delay(200) and does GetState and Run(1) inline, so the pause runs as a nested wait inside the call. The radio connection has dropped its blocking wait in favour of scheduled steps, so the test client pausing this way no longer reflects what a radio window does. It also lets callbacks re-enter in the middle of open(). I'll split the work. A start() does everything up to Activate synchronously and returns false through step()'s failure at once. It then schedules startReceiver with QTimer::singleShot after kActivatePauseMs, which I'm keeping at 200 to match. startReceiver does GetState and Run(1), starts pollTimer_ when callbacks aren't used, and emits opened(ok).

The timer is parented to this, so it dies with the client. Still, receiver_ could be reset by a close() before it fires, so startReceiver checks it and emits opened(false) in that case. open() becomes start() plus waitUntil on an optional filled by the opened connection. I disconnect that connection afterward so the lambda doesn't outlive the local optional. If the wait times out, I set failure_ to a message, because step() won't have set one. The header needs the signal, start, startReceiver and the constant. Tests should check that open() still succeeds with Run(1) in the sequence, and that a failing GetState reports false.